In the headless backend, moving the simulated cursor into or out of the client area does nothing except update the stored position. A message loop that is asleep waiting for input never wakes, so it never notices the pointer entering or leaving. This differs from the real desktop. Moving the cursor across the window's edge should post what the desktop would post.

Right now headless::SetCursorPos only stores g_cursorX and g_cursorY. Whoever owns the window reads the position when it next looks, but nothing tells it to look. A loop blocked in a wait, probably one with no timeout, sleeps through the change. The SDL input translator has the same issue, and it is being taught to post WM_MOUSELEAVE once when the pointer leaves. WM_MOUSELEAVE only wakes the loop. Its idle pass then sees that the pointer is outside.

To match that, I compare whether the cursor was inside backend::ClientRect() before the move (via backend::CursorPos()) with whether the new point is inside. I post only on a crossing. Entering posts WM_MOUSEMOVE with the coordinates, and leaving posts WM_MOUSELEAVE. Moves that stay inside or stay outside post nothing, just as outside moves reach no one in the translator. If MainWindowHandle() returns null, there is nowhere to post, so I skip it. The header comment should describe this behaviour. A test should check that exactly one message is posted on entry and on exit, and none for moves on the same side.